Instruments and effects disagree about where a note event lands when its frame offset is at or past the end of the block, and about empty blocks. The synth here pushes such a note past the last frame. Every device should place notes the same way, so one note stream sounds the same whatever device plays it.

Today `QuillSynth::process` walks `context.events` in the given order. It clamps each frame with `std::min(e.frame, frames)`, runs the clock up to that point and calls `apply_event` at `base + frame`. So a late event lands at `frames`, after the block's last rendered frame. Most other devices have their own rule, though the Lumo synth clamps to `frames` just as this one does. The chord device clamps to `frames - 1`, or to 0 for an empty block. The tune device compares against the running frame index. The samplers clamp within each chunk. The same note can therefore fall one frame apart from device to device.

I will use the shared event cursor in every device's event loop, including this one. Then the clamping and the empty-block case live in one place, and I avoid patching each device's own clamp. Here the loop asks the cursor for an offset, runs the clock to it, and applies what `take()` returns. The final `run_clock(frames)` stays as it is. A test should check three things. A note whose offset is past the block should land on the cursor's final frame, probably `frames - 1`, and not at `frames`. Notes with equal offsets should keep their given order. A zero-frame block should still apply its events.